Several report windows each work out their own size against the primary screen, with slightly different margins and limits. The frmAbta analysis window is one of them. The result is a fitted size on the wrong monitor for windows on a secondary screen, and duplicated sizing logic. Report windows should open as large as their content wants but stay within the screen they appear on.

Right now frmAbta's constructor computes a width from gridWidth, the grid's frame, the vertical scroll bar's size hint and 32 pixels of slack, and starts the height at 620. It then clamps both to QGuiApplication::primaryScreen()'s available geometry minus 40 before calling resize. The report helper FitReportWidth does nearly the same thing, with its own margin and a fixed height of 360. I'm moving that clamping into one shared helper in toolkit/WindowPlaces, ResizeWithinScreen, which takes the window and the wanted size. That gives every dialog the same rule, and the screen can presumably come from the window rather than from primaryScreen. I'm keeping frmAbta's wanted size exactly as it is and only handing it over, so the visible change is limited to how the limit is found.

After that the QGuiApplication and QScreen includes are no longer used here and can go. The report path changes alongside: it becomes FitReportToContent and measures the grid's content itself, so frmImpe stops adding up column widths. A test should check that a wanted size larger than the available screen area gets clamped, and that a smaller one is kept unchanged.